The free functions in the mapping and export dialog code are named in PascalCase (ShowMappingDialog, ReleaseLoginDialog, ExportUserAdmitted and others), while the rest of the project uses camelCase. Bring these names in line so the codebase reads consistently and callers don't guess casing.

In this file, ShowMappingDialog and ShowUnitTypesDialog each call the showDialog template with their dialog type and a Polish failure message. ReleaseMappingDialogs calls release for both dialog types. The helpers they call, showDialog and release, are already lower camelCase, and so are neighbouring functions elsewhere, such as exportState, openExport and checkExportRight. Only the public entry points use the capitalised style. I am renaming them to showMappingDialog, showUnitTypesDialog and releaseMappingDialogs. Bodies and messages stay exactly as they are, so behaviour does not change.

I could add the new names and keep the old ones as forwarding aliases. With so few callers that only adds clutter, so I am renaming outright. The declarations in the matching header need the same change. So do all callers: WizardWindow::openUnitTypes and openUnitMapping, plus the GUI test fixtures that go through whileShown. The same sweep covers the export functions and the ExportUserAdmitted member, and the other mapping helpers such as prepareMappingDialog. I still need to check whether anything calls releaseMappingDialogs under its old name. No new test is needed, because the build itself catches any stale name. The existing WindowFit and fixture tests should keep passing unchanged.